The plugin ignores MIDI entirely today: it declares that it accepts no MIDI, so a foot controller or control surface cannot work any of its knobs, switches or presets. Players want to assign a hardware controller to any control by right-clicking that control and moving the pedal or knob. They also want to clear such an assignment, and to pick factory presets with program changes. Assignments should carry over to every instance and to the Standalone. A change must land at the sample where the event arrives, not at the start of the block.

Right now the processor reports acceptsMidi() as false, and processBlock leaves the MidiBuffer unnamed and untouched. Among its other jobs is splitting a long block into maxBlock-sized pieces for processPiece. Parameters change only through the host, the editor, or the processor's own write-back, which goes through writeBackValue. On loading state, applyValues walks a SavedState::Document and sets every parameter it names through the notifying setter.

Adding MIDI means four things. acceptsMidi has to return true. The audio thread has to turn control changes and program changes into parameter changes without locking. The editor needs a way to start and cancel learning. And bindings have to persist outside any one instance. I'm keeping the map itself in a shared MidiMap loaded from its default file in the constructor, so a controller learned in the Standalone or in another host works in a new instance. Saving is not real-time, so I won't do it on the audio thread. saveMidiMapIfChanged runs from the write-back delivery via an afterDelivery hook, and once more in the destructor. learnMidiController and forgetMidiController sit on the message thread. learnTarget and learnedController are atomics, so the editor can read them without touching the map.

To be sample-accurate I'm splitting the block at each relevant MIDI event. I process up to the event, apply it, and carry on. That moves the existing loop into processSpan, which still cuts each span into maxBlock pieces. handlesMidi filters first, so a stream of unbound CCs doesn't chop the block into tiny pieces. The filter only passes a bound or learnt CC, or a program change to a program that exists. Event positions outside the block clamp to the nearest end. Applying a value mid-block through writeBackValue only helps if the next piece already sees it. So writeBackValue now calls audioProcessorParameterChanged directly instead of just noteHostValue, which means a new cabinet gets selected before the next piece.

Program changes are the awkward part. Building a Document from a factory preset allocates, so I'm precomputing programValues in the constructor from valuesOfProgram. That means splitting applyValues into valuesOf, which produces a vector of floats by parameter index, and an applyValues that takes that vector. NaN marks a parameter left alone. A later parameter that the document doesn't name gets its default, while an unnamed original parameter stays as it is, so old presets keep their meaning. programChangedByMidi lets the delivery side react off the audio thread. The constructor order matters here: writeBack.attach has to come last, because deliveries may start at once and would otherwise call afterWriteBackDelivery on a half-built object.

Tests should check several things. A right-click on a control opens the MIDI menu without toggling or moving the control. Learn binds the next CC. Forget unbinds every controller of that parameter and ends learning. A CC at sample k changes output only from k. A program change to a missing program does nothing. Values from a preset with NaN gaps leave those parameters unchanged.